The message box title strip draws its gradient from two fixed colours, the Windows XP blue pair (0,84,227) to (61,149,255). It should follow the active caption system colour and its gradient-end system colour, the way the other controls take their system colours. Then a user or test that changes the caption colours gets a title bar to match, and the box no longer keeps the fixed XP look.

Right now `titleGradient` reads two file-level constants, `kActiveCaption` and `kGradientActiveCaption`, which a comment calls "system colours 2 and 27". The gradient loop interpolates each channel between these two ends across the strip width. Because the values are fixed, the strip can never follow the system colour table. I want to take the two ends from the platform colour layer instead, using `platform::systemColour` with `SystemColour::ActiveCaption` and `SystemColour::GradientActiveCaption`, converted through `platform::toQColor` from the ole_colour header. I'll delete the two constants. The nearby `kCaptionBlue` and edge colours are fixed design colours and not system indices, so I'll leave them alone. I'm not adding a local lookup table or keeping the old values as a fallback, because that would split the colour source in two.

The colours are now read when the gradient is built. The existing test `TestMessageBox::titleGradient` relied on the XP values, so it has to set both system colours to (0,84,227) and (61,149,255) through `setSystemColourValue` and `rgbLong` before it builds the `MessageBox`. That keeps the expected strip, 497×22 for 7450×335 twips, and its pixel checks the same. It also pins down that the gradient really comes from the system table. The test should probably restore the defaults afterwards, or confirm the other tests don't care.